Saves in the settings forms leave no record of who changed what, where or when. We want an audit trail of settings saves. It should be written to a log file in the same reliable way the message log already is, and a failing log write must never break a window.

Right now OVOInfo::log handles its own file writing. If m_logFilePath is empty it returns. Otherwise it creates the parent directory with QDir().mkpath, opens the file for append in text mode, returns quietly if the open fails, and writes an ISO date-time stamp, a space and the line. The form code is about to gain an audit log (TOVOForm::runSave, AuditLog::record and recordFailure), and that log needs the same append-with-timestamp behaviour. I would rather not copy this block a second time, so I'm moving it into a shared LogFile helper in core/app/logfile.h. The helper offers append and a static timeStamp. OVOInfo::log then becomes a single call.

The contract has to stay the same. An empty path writes nothing, a missing directory gets created, and a failed open is skipped rather than thrown. I'll keep a comment saying that last point, because a log must never be the reason a window fails. The QDateTime, QDir, QFile, QFileInfo and QTextStream includes can leave messages.cpp. A test should check four things: a line gets appended with a timestamp prefix, the directory is created, an empty path is a no-op, and an unwritable path does not throw.